When the core releases the window driver's device, whether on its own or during shutdown, the device windows stay on the screen. They no longer take input and never repaint, so they sit there dead until the program ends. Releasing the device should remove its windows.

Right now WINDRV handles function 2 (execute the order) and function 4 (execute the control), and does nothing for any other function, function 3 included. The core sends a clear order with an option of 255 or more before every release, also in its shutdown. That order frees the drawing contexts and the font but leaves the windows alone. Nothing after it destroys them, so they only go when the program exits or when a later open (control 64) empties the window table. A window that is left up this way accepts no input and cannot repaint, which is worse than not having it.

I will make function 3 walk the window table and destroy every device window. I won't do this in the clear order, because that order only tears down drawing state and the windows should survive it until the release actually arrives. Errors stay on the pending error (control 67), as they are now. A device that is never released still keeps its windows until the program ends. The header comment needs rewriting to say all of this. A test should open the device, make windows, send the 255+ clear followed by a release, and check that the windows are gone and the table is empty. It should also check that a later open still works.